Several places in the code open, read, stat and close files and directories through raw descriptors. Each one repeats its own EINTR retry loop, its own close-on-error paths and its own destructor. The directory lock is one of them: it keeps an int descriptor and closes it by hand. The lock should use the project's shared file-descriptor ownership so that this handling lives in one place. Its behaviour must stay the same.

Right now DirectoryLock keeps a raw int fd_. A small helper in an anonymous namespace opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and "." stands in when the path is empty. The destructor closes fd_ when it is non-negative. Wait, TryTake and Sync each check fd_ >= 0 before they call flock or fsync. The other readers (log file, profile file, history header probe) are moving onto the shared FileDescriptor and helpers in base/FileAccess.h. The lock should hold a FileDescriptor too, rather than keep a private copy of the open/close logic. I will replace fd_ with a FileDescriptor member named directory_ and build it in the constructor from OpenDirectory. The empty-path fallback to "." moves to the call site. The hand-written destructor goes away because the member's own destructor closes the descriptor. Closing is still what releases the flock, so I will keep a comment in the header that says so. The copy operations stay deleted.

The checks become a truthiness test on directory_, and the calls use directory_.Get(). Opened() in the header becomes directory_.IsOpen(). The fcntl include is no longer needed. unistd.h stays for fsync. I still need to check that OpenDirectory in FileAccess uses the same flags as before, O_DIRECTORY and O_CLOEXEC in particular. The EWOULDBLOCK/EINTR mapping in TryTake stays as it is. Tests should cover these cases. A missing directory gives Opened() false, and then Wait and TryTake fail. An empty path locks the current directory. A second lock on the same directory reports Held. Destroying the first lock lets the second one take it.